The security window registrations are scattered: the summary window, its table and the printout class are wired up elsewhere, apart from the detail views and select dialogs. All of them should be registered and hooked up from one place. The stock plugin test fixture also needs to keep working after that move.

Right now the test fixture registers control and toolkit classes once, behind a static `registered` flag. It then calls RegisterSecurityDialogs on every setup. That call does two things: it registers the detail-view and select-window classes, and it installs the select dialogs for each security kind. I'm folding this into UWindowRegistry, which splits class registration from opener installation. In the fixture, UWindowRegistry::RegisterClasses joins the other one-time registrations inside the flag block, since registering classes repeatedly is unnecessary.

UWindowRegistry::InstallSelectDlogs still runs on every setup, the way RegisterSecurityDialogs did. I'm not calling Install or InstallOpeners here, because that would also set the summary window opener on TStockPlugin, which this test doesn't need. In the other fixture, the select-dialog install still has to come after ModelTestEnvironment is created so the real dialogs replace its fakes. The existing tests that open stock select and detail windows should keep passing without edits.